On kernels that have getxattrat, the fallback that reads access lists through /proc/self/fd never runs, so tests cannot cover it. Yet on kernels before 6.13 it is the only path. Tests need a way to force the /proc route where the call exists, and to switch back afterwards.

The file keeps a process-wide g_noGetxattrat atomic. It records what the kernel reported once, and after that, attribute reads skip getxattrat and go through /proc/self/fd. On a machine whose kernel has the call, the flag probably never becomes true. So the /proc path goes untested exactly where the tests run, though older kernels depend on it. The simplest lever is the flag itself. A small ReadAttributesThroughProc(bool) function in the platform namespace can set it, so setting it true takes the same route a kernel without the call would. Setting it false again means the call is tried first, and if the kernel lacks it, the existing logic presumably sets the flag once more. I prefer this to a separate test-only flag because it exercises the exact production branch. I also comment the atomic so its meaning is clear.

The header needs a declaration and a comment. In the access test, the case loop runs twice, once for each setting, and the flag is reset to false at the end so later tests see normal behaviour. Adding throughProc to the first check's failure message shows which route failed. Both tests that build real ACLs set owners, so they also get SKIP_UNLESS_ROOT.